Several test files each keep their own copy of a bitmap-with-guard-bytes helper and their own routine for resetting global drawing state. The copies are nearly identical but have started to drift: one has a text picture view and one has no guard bytes at all. The wanted outcome is one shared test image helper and one shared state reset, used everywhere, so fixes land once and every font test checks for out-of-bounds writes.

In this test file, an anonymous-namespace GuardedImage class wraps a vector holding width * height / 8 image bytes between two runs of kGuardBytes (32) set to kGuardValue (0x5A). It exposes the bytes, a guards_intact check and an mmap_buffer pointing at the image region. The font test has the same thing under the name Canvas, plus a picture method. The font attributes test has a plain Image with no guards that its checkerboard loop writes through a public bytes vector. I want to pull this into one shared header, guarded_image.h, and include it here. The shared class needs to cover all callers: bytes() and guards_intact() for this file, picture() for the font tests, and size() and byte(i) for the checkerboard fill. Aliasing Canvas and Image to GuardedImage keeps the test bodies close to unchanged.

Tests here should still pass with the same guard size and fill value. The attributes test now also gets guard checking it did not have before. The repeated SetUp/TearDown reset also moves into a shared reset_drawing_state in drawing_state.h.